Two play tests build a floating person in the range with the same eight lines of setup: make a hito, set its fields, call syoki, insert it into the field. The duplicated setup should live in one shared test helper, so that the person's defaults stay consistent and only need changing in one place.

Today the PlayFrame fixture and the WindowShape fixture each have a place_person method. Both build a hito, set pos, size and life, fix slices at 10 and pattern at 5, call syoki, and hand it to play.field.buttai_insert. The two bodies are copies of each other, so if the slices or pattern defaults change, or syoki's contract changes, the tests can drift apart without anyone noticing. Both fixtures include world/hito.h only to do this.

I'll move the construction into a free place_person in a shared header under tests/play, taking the field plus x, y, z, life and size. I'll keep each fixture's method as a thin forwarder so the existing call sites don't change. That matters here: PlayFrame defaults size to 1.0 and WindowShape has no default. The forwarders must call ::place_person explicitly, or the member name would hide the free function. Each file can then include the new header in place of world/hito.h. The existing frame and window tests should keep passing unchanged, which shows the helper builds exactly what the copies did.